An elevated setup run needs to keep the folders it writes into open from the drive root down, so that they cannot be renamed, removed or replaced by a link mid-run. To do that, the same folder must be recognised under any spelling, and each folder path must split into its parent and last part.

Today the path helpers have SameFinalPath. It ignores prefix, case and a trailing separator, and is meant for comparing final paths. The app's ParentFolder cuts at the last backslash with a three-character floor. It knows nothing of "/" or doubled separators. A held-folder list needs one key per folder. FolderKey will upper-case ASCII letters through FoldCase, turn "/" into "\", drop doubled "\" and end with exactly one "\". Then "c:\a\\B" and "C:\A/b\" both give "C:\A\B\". SamePathText is a plain case-folded comparison, which is useful for checking whether a payload path is already listed.

SplitLastPart replaces ParentFolder's job for the walk down from the root. It strips the trailing separator, splits at the last "\" and keeps the parent with its trailing "\". Doubled separators before the name are trimmed, so "C:\A\\B" gives "C:\A\" and "B". It returns false for "C:\" and "C:". It only splits on "\", so callers should pass backslash paths. Tests should pin the key spellings, "C:\" staying "C:\", and these split cases.